Sprite frames are decoded one row at a time, and the only fast path uses SSE2 whatever the processor offers, so loading large animated sprites costs more than it should on machines with AVX2. Frame decoding should use the best vector path the running processor supports. Pixels and the error message for a bad frame, including which row it names, must stay exactly as the reference decoder gives them. Tests also need a way to force a particular decoder, so each one can be checked against the reference on the same data.

Today `DecodeFrame` reads each row's offset from the row table and calls `DecodeRow` per row. When SSE2 is compiled in, `DecodeRow` looks up each code byte in the `kShapes` table and writes eight pixels per store, letting stores spill past a code's own pixels. It hands over to `DecodeRowCarefully` when the array lacks `kOutputSlack` room after the row or the data lacks `kInputSlack` bytes. Without SSE2, every row goes through the careful decoder. The SSE2 path is chosen at compile time and only ever sees one row, so it cannot use wider registers or work across rows.

I want the vector decoders out of this file, behind a header that offers whole-frame entry points: `DecodeRowsSse2` and, when `KD_AVX2_ROWS` is defined, `DecodeRowsAvx2`. Each takes the pixel array, the width, the height, an array of per-row code pointers and the end of the data. Building that pointer array once per frame lets a decoder work through rows in whatever order suits it, with `rowCodes[h]` set to `end` as a sentinel. The `codesOf` helper keeps today's rule: a missing table entry reads as 0, and an offset past the data clamps to `end`. To avoid an allocation per frame, the caller owns the vector. `TWasFile::Parse` keeps one for all frames and passes it to the new `DecodeFrame` parameter.

The choice is made at run time. `RowDecoderAvailable` reports SSE2 from the compile-time macro and AVX2 from `__builtin_cpu_supports("avx2")`. `BestRowDecoder` caches the preferred one in a function-local static, so the CPU query runs once. A `RowDecoder` argument lets tests force `kCareful`, `kSse2` or `kAvx2` instead of `kBest`. Callers that force one should check `RowDecoderAvailable` first, because the dispatch only covers the paths that were compiled in.

Several cases go straight to the careful decoder in row order: a forced careful choice, a width under `kVectorRowsMinWidth`, a single row, or data shorter than `kVectorRowsInputSlack`. In those cases the vector code has nothing to gain or no slack to work with. Errors need care. The reference decoder reports the first bad row. A vector decoder that interleaves rows may hit a later bad row first and throw with the wrong row number. So I catch `KrombyError` from the vector path and decode the whole frame again with the careful decoder in order. That both fixes the message and overwrites any partly written pixels in the rows before the one it names. The extra cost falls only on corrupt frames. Everything before the row table is untouched: the header, the size and budget checks, and the early return for zero pixels.

`DecodeRowCarefully` and `RowError` leave the anonymous namespace so the new row file can call them near the end of the data or the array. `ReadAt` is already external. The comment on the careful decoder now lists where it is used. The SSE2 code and its `<emmintrin.h>` and `<array>` includes go with it to the new file. The build has to compile the AVX2 file with the right target flags and define `KD_AVX2_ROWS` only where that works, and that still needs a look.

Tests should decode the same frames with every available decoder and compare the pixels with the careful decoder byte for byte. They should cover widths just below and above the minimum, single-row frames, row offsets pointing past the data, rows whose codes run into the last bytes of the file, and rows that end early with a zero code. For corrupt frames, a test should put a bad row after another bad row and check that every decoder gives the same message naming the earlier row.